Starting a journalled rename run copies every step's names into a fresh record list before anything is written. With a hundred thousand files, that copy wastes memory and time on the run's start. The journal should record a plan straight from the plan and its rows, and keep accepting steps that are already recorded.

Right now BeginRun and InsertSteps take a const std::vector<RecordedStep>&. The rename path in JournalRun and the benchmark first build that vector with RecordOfPlan(plan, rows). That means one std::string per folder, from and to for every step, and all of it is thrown away once the chunks are packed. I'll have both functions take a small read-only source instead. It can sit on a vector of RecordedStep, or on a StepPlan with its FileRows, and it hands out string_view steps through Size and At. It also counts Files. I'm choosing this over a template or a second overload so that the store keeps a single insert loop. AppendStep and PutBytes then have to accept views.

There are edge cases. A row index that falls outside rows should still give a view with a zero identity, which is what a missing scan entry gets now. The file count for a plan has to match FilesOfSteps, so I count the steps that are not temporary. A bare {} argument no longer converts, since StepsToRecord has no constructor that takes nothing, so the test has to spell out std::vector<RecordedStep>{}. A test should check that both sources produce identical stored chunks and an identical file count.